A chart whose series were picked through its data page gets its "dataValues" binding read as one flat list of cells, one element per cell of the range. The movie then cannot tell which cells belong to which series, or to which of a series' values, Y values and sizes. When the series lie apart on the sheet or in different shapes, the published data is wrong. Each recorded series part should reach the movie from its own cells, kept apart and laid out as rows. A part with no range should come through as an empty list. Other bindings that record ranges, such as a data connection's entries, must keep working as they do now.

Today RefreshParameter reads the range's areas and fills the value one way: a single cell for a scalar, or for a nested type one element per row of each area (list of rows) or per cell (list of scalars). The recorded ranges are ignored there. For a chart they hold the data range followed by the values, Y values and sizes of each series, with -1 where there is none. So the shape of the series is lost, and I want a separate path for that case. I will gate it narrowly, on a name of "dataValues" with more than one recorded range. Data connections also keep recorded lists and must not be touched.

In the new path each recorded entry past the first becomes one element, a list of rows in the value's own row template, or an empty list for -1. Its cells get links with paths built from the name and the part and row indexes. I prefer taking the cells from the binding's own areas when there is exactly one area per bound part, counting entries that are not -1. That is because a workbook imported again rebinds that range by its text, and the recorded indexes may then point at other ranges of the new table. Only when the counts differ do I fall back to reading each recorded range through the link. I need a forward declaration of RangeArea and CVariablePath for the private helpers.

On the chart side, Reload with nothing recorded should stop making one series over the whole range. Instead it should cut the block into series the way RebuildFromRange does, so the orientation heuristic moves into a shared DecideOrientation. Tests should check the part count, that a part holds its own line of the block (part 3 giving "4", "5", "6"), and which cells are linked.